The app-paths code still pulls its text and file helpers from the old catch-all modCommonFunctions module. The rest of the project is being split into smaller focused modules: file helpers, text edits, logging, settings. This file should use the new common helpers instead. Folder resolution and executable-name lookup must behave exactly as before, so that trimming, trailing-slash handling and the installed-copy checks stay unchanged. The goal is to let the old module be retired.

Right now this file includes modCommonFunctions.h only for two things. TrimSpaces cleans up the executable folder, the given app dir and the folder passed to SetAppFolder. GetFileName, with its second argument true, derives ExecutableName. Other files are moving their use of these helpers to common:: through Files.h and TextEdits.h. The error log has also moved into logging, and the settings reader uses common::OpenRegularFile and common::CRLF. This file is the remaining consumer to migrate. I'll swap the include for Files.h and TextEdits.h. Then I'll requalify each call as common::TrimSpaces and common::GetFileName, and pass the same arguments so behaviour does not change.

Keeping a using-declaration or a namespace alias that points at the old name would leave a dependency that works against retiring the module, so I'm doing the straight requalification. I still need to confirm that common::GetFileName takes the same boolean with the same meaning, and I'm assuming it keeps the extension. I should also check that TrimSpaces trims the same characters as before. If either differs, ExecutableName or ResolveAppFolder could change in a quiet way. Tests should cover a few cases: ResolveAppFolder with a padded or slash-terminated appDir, the fallback when appDirGiven is true but the dir trims to empty, SetAppFolder normalising its input, and ExecutableName returning the trimmed file name.